The install benchmark compares a reinstallation against a baseline of `cp -r` plus one CRC-32 pass. That baseline copies into an empty target. A reinstallation also has to delete the previous 64 MiB copy, so its ratio to the baseline overstates the installer's overhead. Nobody reading the report can tell how much of the reinstall time is the unavoidable delete. I want the benchmark to also report a comparable figure that includes removing the previous copy, and to show the reinstallation's ratio against it. The existing pass/fail target should stay as it is.

Right now `baselineOnce` calls `fs::remove_all` on the target outside the timed region, then times a `cp -r` through `std::system` followed by the CRC pass. Every baseline run therefore starts from an empty target. `installOnce(false, installed)` measures the reinstallation, and that does scan, delete, copy and verify. So the "x baseline" ratio it prints sets a delete-plus-copy against a copy alone. That is fair as a target check but misleading as a measure of the installer's efficiency.

The cheapest fair comparison reuses the same function. I give `baselineOnce` a `replace` flag that defaults to false, so existing callers, including the warm-up call, keep their behaviour. With the flag set, the function skips the untimed `remove_all` and instead prepends `rm -r 'target' &&` to the shell command, so the deletion lands inside the measured time. Using the shell's `rm -r` rather than a timed `fs::remove_all` keeps it symmetric with `cp -r`, since both are plain tools running under the same `std::system` call. One edge case matters: `rm -r` fails if the target is missing. That can't happen here, because the replacing run always follows a plain baseline run that leaves a copy at `baselineTarget`, and the warm-up does the same before the loop. If it did fail, the existing "cp failed" message would print, which is slightly inaccurate but acceptable.

In `main` I add a `baselineReplacing` vector and fill it inside the same loop, right after the plain baseline, so both experience similar cache conditions. After the reinstallation line I print its median with the label "for scale", along with `again / replacing`. The 1.30 target and its ok/MISSED verdict still apply to the original baseline; the new line is informational only. The header comment needs a sentence explaining why this extra figure exists. To check the result, confirm that the replacing median is at least roughly the plain baseline median, and that the reinstallation ratio against it comes out lower than the one against the plain baseline.